In a counted run, the clock helper gives up with exit code 1 whenever it finds the database in use, both when it first opens the file and when it reads the employee's last log entry. If several workstations start at the same moment against one file, these brief collisions make stress runs fail even though nothing is actually wrong. Counted runs should ride out these moments and carry on.

At present `db.open()` is checked once and any `DbError` ends the helper with "open: …" and exit code 1. Inside the counted loop, a failing `log.last()` likewise prints "read: …" and returns 1. Only the case where the status changed under the helper is retried. When many helpers start together on one file, `open()` or the read can come back with `ErrInUse` because another process holds the file longer than the program waits. That is contention, not a fault. I'll retry in both places, and only when `count >= 0`. The interactive and hold modes keep their present behaviour, so a real lock problem still shows up there at once.

For opening, I'll put a cap of 20 extra attempts on the retries. That way a file that stays locked still ends in the usual error instead of hanging. In the loop, an `ErrInUse` on `last` bumps the `inUse` counter and continues without advancing `n`, so the run still performs the full count of clock events. Any other error keeps the existing path. I need to check that `inUse` is declared and reported wherever the other retry counters are. The file's opening comment should also describe the new retry. A test should start several counted helpers on one file and check that all of them exit 0 with the expected number of entries.